Reading a file's first market definition ignores what governs a full load. A file with no definition is read to its end, with no decoded-size limit and no chance for Ctrl-C or Python signal handlers to stop it. A large or hostile file can therefore run unbounded and uninterruptible. This read should honour the same decoded-size limit and interruption check as a load, and report when it was stopped.

Today read_first_definition builds a decoded source, a Bzip2Source stepped block by block or io::decoded for the other encodings, and hands it straight to Reader(*source).run(). It stops early only when it finds a definition. Otherwise it decodes the whole file, and nothing checks a size limit or asks whether to stop. load_messages already takes LoadOptions with max_decoded_bytes and interrupted, so the gap is only here. I mean to add a DefinitionOptions struct that mirrors those two fields and to pass it through both overloads, defaulting to {} so existing callers stay the same. I'll wrap the decoded source in io::GuardedSource and let it enforce both, rather than threading checks through Reader. That way the limit's error text and the check before each read come out as a load's do.

When the guard reports stopped(), I'll throw away any partial result and return an empty one with the new interrupted flag set, so callers can tell a stop apart from "no definition" and from a real error. Going over the limit is different: it should surface as the limit's error text, not as interrupted. The Python bindings need a matching read_first_definition that reuses the release-lock and signal-check logic, so I'll factor load_file's logic into a shared helper. Tests should pin the exact limit message at 100,000 bytes, and check that an interrupt answered true on its third call stops with found false and error empty.